Starting tarn a second time, for example from a shell or file-manager action with a directory, search string and mask, opens a second window. The running copy should instead come to the front and fill its boxes from the new command line. Other instances should not pile up.

Right now this file only turns start sources into boxes through StartBoxes. That function clears the blank-argument marker and drops a directory that does not exist. Nothing yet maps the command line a second copy hands over onto the running window's boxes. The hand-over arrives as CP932 text ending in a NUL. So I cut the text at the first '\0' and split it with the existing ParseCommaText rather than writing a second splitter. Items map by position. One item is a directory and empties the search string and mask. Two add the search string. Three add the mask. Zero items, or more than three, change no box. That is why each field is an optional: absent means leave the box alone, and an empty string means clear it. I trim the directory and the mask but not the search string, because its leading and trailing spaces can matter.

Unlike StartBoxes, I do not check here whether the directory exists. The window side applies the boxes and handles the blank-argument marker itself. Tests should pin down the item counts zero through four, the NUL cut, trimming that applies only to the directory and mask, and the emptied fields when only one item is given.